The studio only understands one document at a time. It keeps a single record of where the active document came from and whether it changed, and it cannot open a new document, switch between open documents, close one, or create and choose takes. Users working with several documents need these operations from the browser. They also need the unsaved-changes warning and the state the client sees to cover every open document.

Right now StudioActions holds one DocumentRecord, holding a path, the scene-change count at open or save, and an editedByHand flag. Record() exposes it, and the session and the state builders read it. Its Changed checks editedByHand or compares the host's scene-change count with changesAtStart. Every editing action (Rename, Transform, Create, Delete, Move, Cut, Paste, Undo, Redo) sets editedByHand itself. That breaks down as soon as more than one document is open: one counter and one flag can't say which document an action touched. I'll replace the member with a per-document collection, DocumentRecords, in its own studio_documents header, and expose it mutably through Documents().

I'd rather not add per-document bookkeeping to every action. Instead, the session brackets each action with BeforeAction and AfterAction, calling AfterAction on the Refused path too. That lets the per-action editedByHand assignments go. UnsavedDocument asks for the first unsaved document across all of them. DocumentJson looks up the active document's record. Snapshots gain documents and takes members so clients get diffs for them. The five new actions get routes under /api/document and /api/take. Tests should check that editing one document marks only that one changed, and that a refused action still reaches AfterAction. Closing the active document and switching to an unknown serial probably need their own checks.